The services tests for printing, panels, file operations and previews each repeat the same setup. Each file includes the same shell and foundation headers. Each one builds a file URL from a filesystem path with the same long String/URL expression. The print test also checks the dialog event it heard field by field. Keeping these copies in step is tedious and makes the tests harder to read. The helpers and shared includes should live in the common services testing header, so each test states only what it checks.

Right now the print test includes CUI_DialogEvent.h, EventCodes.h, String.h, URL.h and ModalScript.h directly. It builds its job-saving URL inline with platform::URL::fileURLWithPath over platform::String::fromUtf8 of the path string, and does this twice: once for the scratch PDF and once for "/nonexistent/dir/out.pdf". The panel test has its own private urlOf in an anonymous namespace, and the preview test spells the same expression out again. The plan is to move String.h, URL.h and ModalScript.h into ServicesTesting.h and define urlOf in the servicestest namespace there, taking a std::filesystem::path. I am not putting it in each test's anonymous namespace because then the copies would come back. Because the parameter is a path, the string literal for the nonexistent directory converts implicitly. The helper keeps the dereference of fromUtf8's result, so behaviour stays the same.

The dialog-event and event-code headers go from the test files too. ServicesTesting.h includes ShellTesting.h, which probably already brings in what heard(), DialogEventSet* and the event code names need, but I still need to check that it does. If it does not, the include belongs in the shared header, not back in the tests.

In the print test, I am replacing the separate size check and heard()[0].event == 5200 check with one comparison of heardText() against "dialog 5200 0/0\n". That pins down both that exactly one event arrived and its code, and a failure prints readably. I still need to confirm that heardText() formats the tag and window tag as "0/0" for this operation. The object identity check on heard()[0].object stays as it is. The test should still show that the PDF is written and reads back across pages, and that an unwritable target makes runOperation return false.